The usul table readers return a status enum plus an out-parameter. Each caller then has to turn that status into the right message on its own, and the message for an oversized table is built in a separate call that looks at the file's size a second time. The readers should hand back either the record or list, or the message to show, so callers stop translating statuses themselves. The rhythm voice should also catch out-of-range stroke mixing early in debug builds.

In the rhythm voice constructor I currently declare an empty UsulRecord and pass it to readUsulRecord, checking the result against UsulFileStatus::Ok. Once the reader returns a Result<UsulRecord>, I check ok() and pass usul.value() to buildRhythmEvents. This caller never showed the specific failure. It always says "usuller.usl dosyası bulunamadı modül", once, guarded by missingShown, and I keep that. I'll add a comment saying the one message is intentional whatever the cause, so nobody later routes error() through here by reflex. The other callers (the plan context's list fill and click, the usul tests) switch the same way, and the reportUsulStatus helper and usulFileTooLargeMessage go away, because the reader now builds the too-large text from the size it already has open.

While I'm in this file I want mixStroke to state its bounds. The loop runs k from a to b and indexes the stroke at j = k - start + 1. When the range is non-empty, a and b should lie within w.first..w.last, and j should lie within 1..n. A debug assert from model/debug_assert.h pins that at no cost in release builds, and it allows a > b, which is the case where nothing is mixed. Tests should cover that a failed read still leaves the voice silent with the single message, and that a successful read builds the same events as before.